The test helper that reads rows from a database file swallows every failure. If the file cannot be opened, the SQL does not prepare, or stepping stops with an error, it just returns no rows. The test then fails later on some unrelated-looking check, or passes on an empty result. Any such error should fail the current test at once, with the SQL and SQLite's message.

Today `Query` opens the file read-only and returns an empty vector if that fails. It prepares the statement and only steps when preparation succeeds, and it clears the rows if stepping ends on anything but SQLITE_DONE. Each of these paths gives the caller an empty result with no explanation. In a kill-and-recover test, an empty result can look like "no rows survived", which is exactly the thing under test. So a broken query, a typo in SQL, or a file that will not open gets blamed on the code under test.

I'll include gtest in this support file and use ADD_FAILURE at each of the three points, streaming the path or the SQL together with sqlite3_errmsg(db). I use ADD_FAILURE rather than an ASSERT because `Query` returns a value, and fatal assertions only work in void functions. The non-fatal form also keeps the present cleanup. The handle is still closed after a failed open, and the statement is still finalized and the handle closed after a failed prepare. Callers keep getting an empty vector, but the test is now marked failed. A test should check that a bad SQL string or a missing file produces a failure carrying SQLite's message.